The commit hook has four gaps. File names, directory names and git refs are printed raw, so control characters or escape sequences in them reach the terminal as they are. A stored price that is out of range can produce a total that is NaN or infinite, and a NaN total passes the limit check silently. Ctrl-C while git is running does not end the hook the way it does elsewhere, and neither does Ctrl-C while the command line is read or the result is written. With modules enabled, the staged-diff check misses changes to module sources elsewhere in the repository. All four should be fixed so the gate stays trustworthy.

Today every status line is built by concatenating the user's directory, the base and head refs, and the lines the scanner emits about files. These go straight to `print`, `say` or `say_err`. The scan sink, the staged-tree sink in `run_diff` (which rewrites the temporary root back to the shown directory), the exclude notes in `check_excludes` and the text of a `GitError` all carry names that come from the filesystem or from input. I want one rule for all of them: pass every such name through `tw::names::printable` at the point of output. The underlying strings stay as they are, because paths are still compared and replaced in raw form. The report tables escape their cells on their side, and JSON gets its own writer for file names, so here I only cover the free-form lines.

The non-finite total is the subtle problem. In `run_hook` the check is `PyObject_RichCompareBool(total, threshold, Py_GT)`, and `run_report` uses `priced.total > v.threshold`. NaN compares false, so a broken price lets the commit through with a "within safety limits" message. An infinite total does trip the comparison, but the warning then quotes a meaningless amount. In `run_diff`, `change > 0` is false for NaN, so the same hole exists. I don't want to patch each comparison separately. `run_report` can use `tw::report::over_limit`, which treats any non-finite amount as over. In `run_hook`, where the total is still a Python object, I check `PyFloat_Check` plus `isfinite` before comparing. For the diff, a `not_finite` flag covers the base total, the new total and the change. Every path then prints the dedicated `not_finite_line` warning instead of the threshold wording, and it reaches `ask`, or exits 1 under JSON. In the diff, the max-total warning is suppressed when the amounts are not finite, so the two messages don't contradict each other.

For interrupts, `run_git` polls git's pipes and used to just retry on EINTR. A Ctrl-C was only noticed much later, or git's own death by SIGINT surfaced as a git failure. The commit module is getting an interrupt hook and an `Interrupted` exception. Here I register `PyErr_CheckSignals() != 0` as the check when the module loads. In `run_diff` I turn `Interrupted` back into a Python `KeyboardInterrupt`: I keep any error the signal handler already set, and only set a bare `KeyboardInterrupt` if none is pending. `main_body` then handles it like any other interrupt. I also pull the message and the status 130 into `say_interrupted` and `kInterruptedStatus`, so that `main_entry` can do the same for interrupts outside `main_body`, during argument parsing or the final flush. There it calls `sys.exit(130)` and rethrows the resulting `SystemExit`.

For modules, the quick staged-changes shortcut only looks below the scanned path. With `modules` on, a module source elsewhere in the repository matters too, so I skip the shortcut and pass `options.modules` to `staged_changes` and to `Snapshot`. That should make them consider the wider tree; how exactly still needs a look in the commit code. The scans of the base and index copies also need to know which top directory of the copy corresponds to `repo->top`. Then a relative module source resolved inside the copy maps correctly against the real repository. `scan_tree` therefore gains `copy_top` and `real_top` and passes them on as `copy_root` and `real_root`.

I keep the existing sequence in `run_diff` intact: the remover thread, the `GcPause`, and the fallback to the host reader.

Tests should check that a file or directory name containing an escape character is printed escaped in every message above. A price stored as NaN or infinity must count as exceeded in hook, report and diff mode, with the not-finite wording. Ctrl-C during a slow git call should print exactly one "Interrupted; commit aborted." line and exit 130. With modules on, a staged edit to a module outside the scanned directory should no longer report "No infrastructure files changed".